The benchmark program times the page check (libtidy) and 整形 on test books and real pages. 整形 is now done on the program's own tokenizer instead of js-beautify, and it runs off the UI thread. The benchmark should say so. It should also time 整形 on the 10 MB book and on the real pages, which are skipped today.

Today main() prints a header that credits 整形 to js-beautify. It also passes false as the last argument of measure() for the 10 MB book and for every real page in kRealPages, while the 100 KB and 1 MB books get true. I read that flag as whether 整形 is timed too. Under js-beautify in the JavaScript engine, the large inputs were probably too slow to be worth running. The formatter in pageformat.cpp now walks PageToken tokens from the HTML tokenizer, so that cost should be gone and the large cases can go back in.

So I rewrite the header to say 整形 runs on the program's own tokenizer and that both jobs are off the UI thread. I pass true for the 10 MB book and for the real pages. measure() and the loop over kRealPages stay as they are, and real pages that fail to read are still skipped. Correctness is not this program's job. The formatter tests, including the check that a tidied page parses to the same DOM, cover that.